The voice bank editor cannot tell whether the bank on screen has been kept anywhere. Someone who edits a bank and then quits loses that work without any warning. The multi editor has the same problem, because the instrument forgets a multi when it is switched off. The app needs to know whether the bank shown still matches the one last opened from a file, saved to a file, received from the instrument, or fully sent to it. Then quitting can warn before unsaved work is lost. A partial send must not count as kept.

Today TBankEdit holds a single VoiceBank, bank_. Opening a file, receiving a dump in takeBank, saving and sending all read or replace it, but nothing records what the last kept state was. I plan to add a second VoiceBank, kept_, and let changed() compare the two. To make that comparison work, VoiceBank gets a defaulted operator== over its layout and voice bytes. I prefer comparing values over a dirty flag. A flag would have to be set at every edit path in the slot table, and it would stay set after an edit that is later undone or reversed. Comparing values reports "unchanged" whenever the bytes match again. TMultiEdit follows the same pattern.

The assignment to kept_ goes wherever the bank reaches a durable home. In the constructor it records the empty bank, which has its device already set, so a fresh window does not count as changed. It also goes after openBankFile and takeBank load a bank, and after saveBankFile succeeds, but not on the failed-write path that returns early. SendBankClick is the subtle case. The send runs under a modal progress dialog and the user can cancel. The message text itself says the instrument does not store an incomplete bank. So only when blocksSent equals blocks does the bank count as kept. I take a copy, sent, before the progress loop, and assign kept_ from that copy rather than from bank_. That way, if bank_ changes while the dialog processes events, kept_ still matches what the instrument actually holds.

The quit path still needs to ask changed() and prompt. That lives in other code that probably still needs a look. Tests should pin several things down. A new editor reports unchanged. Editing a slot reports changed, and reverting it reports unchanged again. Open, save and receive each clear the state, while a failed save does not. A canceled or partial send leaves the state changed, and a complete send clears it.